When a program gives the print area a height, printing a sheet still runs past that area and spills onto new pages. It should print only the rows that fit in the given area and then stop. That way the sheet stays inside the space the program reserved for it.

Today DrawSheet loops over rows. For each page it prints headers unless kNoColHeaders is set. It then prints rows while y + row_height stays within page.bottom(), always printing at least the first row of a page. It draws the closing line, sets the position, and calls NewPage whenever rows remain. The caller's area height plays no part, so a sheet placed in a fixed-height slot flows over the slot and onto further pages. I'll ask PrintPage whether the height was given, through a small accessor that checks Active().area.height. When it was, the row limit becomes the smaller of area.bottom and page.bottom(), and the loop breaks instead of starting a new page.

I'm keeping the existing loop and only clamping it, rather than writing a separate single-area path. That way headers, the hline and set_position behave the same in both modes. One edge case remains: the first row is still printed even if it overruns the area. Tests should cover a given height that truncates a long sheet to one page with no NewPage, and an ungiven height that still paginates as before.